The test that checks the stored total system fluid value reopens the tank through its own inline navigation. That navigation branches on whether the job is a conversion, so it duplicates routing logic that other tests probably share and that can drift out of sync. Reopening a job's tank for editing should be one shared, reliable step that every test uses the same way.

Right now, after entering the expansion values and conditions, the test reopens the job by hand. For a conversion it goes through searchAndPick on "mnuEditJob" and presses "bttnOK" on "frmjobsearchdialog", because the search passes CONVERT straight to its tank list. Otherwise it calls editToTankList(job). Both paths then pick the tank from "lvOptions" on "frmTankIDSearch" and click "cmdNext". Every test that reopens a tank has to carry this conversion check itself, and the comment shows the quirk is easy to forget.

I want a single newtank::editTank(job, tank, input) helper that owns the whole route: the conversion/non-conversion choice, picking the tank, and ending on the input form. The test then keeps its real job, comparing "txtTotSysFluid" against stored and typing the new value. The helper probably has to work out whether the job is a conversion on its own, since the local conversion flag is no longer passed in. I need to check how it can tell, and that it ends on the same form the old path did. Other tests that hand-roll this sequence should probably switch to the helper too. The test should keep passing for both conversion and non-conversion jobs.